The control framework's tooltip tests are flaky on a loaded machine. The resting-tooltip test checks that the tip is still hidden right after the mouse moves onto the control. But if the test thread is delayed past the rest period, the tip may already be showing, and correctly so. The test then fails even though nothing is wrong. The waits in these tests also use their own hard-coded timeouts of two or three seconds, which can be too short under load. The tests should pass or fail only on real timing faults, however busy the machine is.

Today ATooltipShowsAfterTheRestAndGoesOnAClick moves the mouse over the control, waits for the module thread to go idle, and then expects the tip to be invisible, labelled "before the rest". That assumption holds only if this thread gets back control well inside the rest period. On a busy machine the scheduler can keep the test thread away until the rest has passed. The tip then appears exactly as it should, and the assertion fails. The other waits in this file pass explicit 3000 or 2000 ms timeouts to wintest::WaitUntil, each picked by hand.

For the first problem I don't want to drop the "before the rest" check. Catching a tip that shows immediately is the main point of the test. Instead I'll make it conditional on elapsed time. I read GetTickCount before calling gui::MouseTo, then accept either a hidden tip or a visible one when at least kTipRestMs has passed since that reading. Taking the reading before the move matters. The recorded instant is no later than the real move, so the measured elapsed time can only overstate the true time. If the check still sees less than the rest period with the tip visible, the tip really did come early, and the test cannot fail falsely because of load. The cost is a few milliseconds of lost sensitivity between the reading and the move, which is acceptable. Unsigned DWORD subtraction also survives a tick-count wrap.

One alternative would be to lengthen the tooltip delay under test so the window is wider. That only makes the race less likely. Another would be to drop the early check altogether, which throws away the property. The elapsed-time condition is exact in the direction that matters. The same approach seems to be used elsewhere in the suite: the typed-frequency scenario in another file reads the tick count before typing and bounds the tune time from below.

For the timeouts, I'll remove the per-call values and let WaitUntil use its default. That covers the resting tip appearing and hiding on a click, the pressed tip under the no-tooltips flag, and the following tip appearing and then hiding when the mouse leaves. Other test files are moving to wintest::kDefaultWaitMs for the same reason, so every wait shares one limit instead of scattered guesses. I'll check that WaitUntil's default actually is that shared value, and that it is generous enough for a loaded machine.

The tests should still pin down the same behaviour. The resting tip must not show before the rest, must show eventually, and must sit 15 pixels right of and below the cursor with the text "A picture". A click must hide it. Under the no-tooltips flag a press must still bring up the asked-for tip. A following tip must track the mouse, outlast a click, and go away when the mouse leaves the control. None of these expectations change; only the timing assumptions around them do.